The fault-injection test harness still talks to the service through httplib directly, while the other test files are moving to a shared project HTTP test client. This harness should use that same client, so that every test and benchmark goes through one HTTP client and this file no longer depends on httplib.

This harness includes httplib.h, and its process wrapper's client() hands back an httplib::Client for 127.0.0.1 on the service port. It sets a 5-second connection timeout and 30-second read and write timeouts before returning it. The service, API and benchmark files are switching to rktest::HttpClient from support/http.h, which keeps the same method names: set_connection_timeout, set_read_timeout, set_keep_alive, Get and Post. So the simplest path is to swap the include and the return type, keep the three timeouts exactly as they are, and leave callers alone.

I could wrap httplib here or keep both clients side by side, but that would keep the dependency this work is meant to drop. What still needs a look is whether anything in this file names httplib types directly, such as Result or Headers, because those would have to become the rktest equivalents too. The existing fault tests should then pass unchanged, which shows the new client behaves the same way for them.